Sizing a region whose swept edge pieces overlap deeply can go wrong around corners. In that case the pieces are united a few edges at a time, and each edge is covered so that the region's edges lie inside that union. Today that cover reaches a few units to both sides of the edge and past both of its ends. Parts of it poke out where nothing guarantees the sized result contains them, and parts repeat what the pieces already cover. The cover should hold each edge without reaching where it is not needed. The deep-overlap route should also kick in earlier than it does now, since the current threshold is set too high.

Right now `UnitedSweptPieces` adds, for every ring edge p->q, a rectangle from `AddEdgeCover` that runs from reach before p to reach beyond q and from reach on the left to reach on the right, rounded to the grid. `CoverReach` caps reach at 4 and at (d-1)/sqrt(2). The argument is that anything the cover puts outside the region is still inside the sized region. That argument holds most comfortably along the middle of an edge. The rectangle's corners, though, push diagonally past both ends on both sides, so at every vertex it reaches out across the neighbouring edge whichever way the ring turns. I would rather not lean on the sized region holding those corner bits, especially with `acute` corners and when shrinking through the reversed complement.

The cover only has to keep the region's edges from being uncovered by rounding where the groups of pieces meet. The pieces themselves are swept on one side of each edge, the right. So the right half of the rectangle adds nothing but more boundary for the union to deal with. I will make the cover a strip of width reach on the left of p->q only, using (-ty, tx) as the left offset.

Ends need more care. Where the ring turns left at a vertex, the left-hand strips of the two edges there already overlap on the inner side of the turn, so the strip can stop exactly at the vertex. Where it turns right, or runs straight on, the strips leave a wedge between them on that side. There the strip should run on past the end by reach, along the edge's direction, so that the two strips meet. The test is `!TurnsLeft`, which covers collinear vertices as well.

Deciding this needs the vertex before p and the vertex after q. So `AddEdgeCover` takes o, p, q, r, and the loop in `UnitedSweptPieces` passes ring[i-1], ring[i], ring[i+1], ring[i+2], taken modulo n. With the optional run-ons the polygon has four to six corners. I build it in order: start, p, q, end, then the end and start points pushed left. It goes in as a vector to `AddRing`. A ring of three vertices still works, because o and r are then the same vertex, which is fine. Zero-length edges would divide by zero in `length`, as they already could before. I should check that rings reaching here never have them.

I also want the deep-overlap route chosen more readily. `OverlapsDeeply` currently requires perimeter times d to exceed four times the box widened by d on each side. I lower that factor to two. A convex region's perimeter times d stays well under twice that widened box, so plain cases still take the single sweep. Spiky or comb-like regions, which meet huge crossing counts, switch over sooner. The comments on `CoverReach`, `AddEdgeCover`, `OverlapsDeeply` and `SizeOutline` should describe the one-sided strip and the new threshold.

Tests should size deeply overlapping shapes, such as combs and star polygons with many thin teeth, under growing and shrinking and with and without `acute`. Each result should match a reference sizing done by the plain single sweep. They should include rings with right-turning corners, collinear vertices and triangles, to check that no slit or pinhole opens at a vertex between strips. Another test should show that a convex region such as a large square never counts as deeply overlapping.